When a purchase row taken from a purchase order asks for more than the order line has left, the row is reset to the remaining quantity. It then gets the item's current price for that unit, not the price agreed on the order. The reset row should carry the order's own price. A row in another unit of the item should get the order's price converted by the units' ratio, so purchases follow what was ordered.

Today `checkOrderQuantity` fills in only the quantities: `rest` and `restUnit` from the order line's `sisa` and `satuan3`, and the small-unit figures used to accept or reject the row. It carries no price. So `cekorder` has to compute one with `unitPrice` from the item and whatever is in the price cell, and that can drift from `line->state.harga`. I'll have the check also carry the order price per `satuan3` as `restPrice`. It will also carry the price per the row's own unit. When that unit is `satuan3` (compared with `sameText`), it is `harga` as is. Otherwise it is `harga` divided by `smallOf(1, satuan3)` and multiplied by `smallOf(1, satuan)`, and it is set only when `isUnitOf` confirms the unit belongs to the item. For that reason it is an optional, empty for a foreign unit, rather than a guessed zero.

Computing the conversion once here is better than repeating unit arithmetic in the form. `cekorder` then uses `roundMoney(check.restPrice)` when it resets the row. A test should pin several things. An over-take resets to the order price. A row in a larger or smaller unit gets the ratio-scaled price. A unit not belonging to the item leaves `price` empty. Whether other callers should also use `price` still needs a look.